The designer shows only one page per document, but a wall calendar needs several: a cover and one page per month. The view has to follow the document when the current page changes, or when pages are added, deleted or moved. That means the view must stop holding a selection of objects that are no longer on the shown page and must repaint. Ctrl+Page Down and Ctrl+Page Up should turn pages from the drawing area too.

The document is becoming an ordered list of pages. Its own page fields belong to whichever page is current, and CDocObserver gains a hook for "another page became current, or pages were added, taken away or moved". The drawing view has to implement that hook. Today it only reacts to OnUpdate and OnPageSizeChanged. Its m_selected can still hold objects that now belong to a page not being shown, and editing those would be wrong. So in OnPagesChanged I walk m_selected and collect every object that is not in GetDocument()->GetObjects(), then drop each with ForgetSelected. I collect first because forgetting an object while iterating the selection would invalidate the loop. After that I call UpdateScrollRange and update the viewport, then emit PagesChanged so the main frame can refresh its Page actions and status. The frame probably connects to this through CSplitFrame; that forwarding still needs a look.

For the keys, the Page menu's Ctrl+PageDown and Ctrl+PageUp may never reach the menu when the view has focus. So keyPressEvent handles them before the arrow-key handling. It ends any drag and calls GoToPage with the current page plus or minus one, the same as the menu actions. Whether GoToPage clamps at the first and last page needs checking. A test should show that a selected object is forgotten after moving to another page, and that Ctrl+PageDown advances the current page.